Setting F 156 to 3 in the control file makes a run pause the three-dimensional flow before its wall laws. Neither the window nor the batch program can resume that pause, so the run hangs for ever. The value should be rejected up front with a clear message saying to use 0.

Today read_F156 starts from the current PauseFlag and reads an integer. It calls F_error(156) only when the read fails or the value is negative. Anything else, 3 included, is stored in PauseFlag, which the window and the calculations share. A pause of 3 holds the 3D flow before the wall laws, and I know of nothing in the window or the batch program that would release it. The result is a silent hang that shows up long after the input was read. The existing check for negatives is not the right place to add this. F_error prints only the generic "Error for F 156 in control" line, and a user needs to be told why 3 is refused and what to use instead.

I will add a separate check for exactly 3 that calls control_error with the message "Error for F 156 in control - 3 would pause the computation with nothing to resume it; use 0". This happens during reading, before any computation starts. I will widen the comment above the function to record the reason. Values 0 and 2 are still stored unchanged. The negative case keeps its plain message. The datasets test that expected "F 156 3" to be stored now needs another accepted value, so it uses 2. The limits test should pin the full refusal text for 3.